There is currently no way to launch the game straight into a particular level. Every normal start goes through the preloader and the usual flow, which slows down testing and debugging of later levels. A level chosen on the command line should be entered directly after start-up, while demo runs stay as they are.

Right now runProgram parses the command line into cl and passes only cl.demo to startGame. When a demo is named, its scene replaces the game. Otherwise startGame calls Preloader::create() and then APP::run(). Nothing carries a level choice through, so even if the command line parser records one, startGame cannot act on it. I'll widen startGame to take an std::int32_t level next to the demo vector and pass cl.level in from runProgram. That means CommandLine needs a level field that defaults to zero or below when absent, which I still need to confirm or add.

In the non-demo branch, the preloader should still be created first so assets and the normal scene setup exist. After that, when level > 0, I call a new startStraightIntoLevel helper declared in a new startup/DirectLevel.h header. Keeping the level-jump logic in its own startup module follows the pattern of Demo and Preloader and keeps startGame short. A level of zero or a negative value leaves start-up unchanged. A demo takes precedence, because the level is ignored on that branch. Tests should check that, with no level given, behaviour is identical to today, that a positive level triggers the jump, and that a demo plus a level still runs only the demo.